The binary dictionary save is only tested for one way of failing: running out of room under a file-size limit. Nothing checks what happens when the temporary file cannot be opened, when a write fails at the start, in the middle or one byte short, when the final rename is refused, or when the saving process is killed at any of those points. I want a test showing that the old file survives all of these unchanged, that a failed save reports a reason and cleans up after itself, and that leftovers from a killed save do not block the next good save.

Today the test file checks round trips, bad files and a save that hits a file-size limit. That last test sets a resource limit and a SIGXFSZ handler, so it can only fail the write wherever the limit falls. It cannot make the open fail, cannot stop a write at an exact byte, cannot make the rename refuse, and cannot kill the process between steps. Those are the moments where a save that writes a temporary file and renames it into place could still go wrong. So I want a way to put faults into the save at chosen points.

The cleanest way to do that is to inject the file rather than to play with limits or permissions. I am going to have the engine build its output file through an `engine::SaveFile` interface with open, write, commit, cancel and errorString, made by a factory that the test replaces with `setSaveFileMaker`. The test's `FaultySaveFile` wraps the real `engine::diskSaveFile` and passes calls through, except at one chosen `Stage`. At `Open` it returns false without touching the disk. At `Write` it writes only `bytes` bytes for real and then returns -1. At `Commit` it cancels the real file first, so the real commit fails the way a refused rename would. With `kill` set, the same stages raise SIGKILL instead: after the real open, after the partial write, or just before the commit.

The fault points are open, write at byte 0, at half the size, at one byte short of the whole file, and commit with every byte written. The byte counts come from the size of `good`, the bytes of the good dictionary file, so "one short" really means the file is almost complete. The off-by-one case matters most: a save that is nearly done must still not replace the old file.

A killed save has to run in a child process. I fork, let the child call `cWriteBinaryDictionary` and `_exit(0)`, and the parent waits and checks that the child died of SIGKILL. If it exited normally, the fault never fired and the test would prove nothing. A killed process cannot clean up, so its temporary file stays behind. For that reason the plain failures run first. After each one I list the directory, hidden files included, and expect only "saved" and "small.dat", and the result must be not ok with a non-empty `detail`, so the reason travels back to the caller. For the killed cases I only check that the child died of SIGKILL and that "saved" still reads "old\n".

Finally I reset the maker to the default and save for real. This must succeed and produce exactly `good`, even with the killed saves' temporary files still sitting in the directory. That pins down that the temporary name either does not clash with old leftovers or replaces them.

Alongside this, the engine needs the factory hook, and the existing disk save has to go through the interface, with cancel removing the temporary file. Probably the open, write and commit error paths in `cWriteBinaryDictionary` need a look, so that each one cancels and fills `detail` from `errorString`. The test file also needs the new header and the headers for fork, waitpid and `_exit`.